Remote key codes are bare numbers (1 to 10) spread across the keyboard screens, tests, scenario parser, SDL bindings and raw-key table. Give each key a shared name and use it everywhere. Readers then need not remember that 5 is keyboard and 6 is ok, and the sites cannot drift apart.

Right now SelectKeysOpenTheKeyboard loops over {1, 2, 5, 6, 7, 8, 9, 10}. It expects the keyboard to open only for 5 or 6, and its comment says so in raw numbers. The same literals appear in the letters keyboard screen's switch statement and the numeric keyboard screen's comparisons, the button tests, the SDL key bindings, the scenario key names and the RemoteKeyCode table. Nothing ties them together except memory. I'm putting a RemoteKey enum with int32_t underlying values next to the input reader. A plain enum, not enum class, converts to int32_t on its own, so OnKey's int32_t& key and the initializer lists keep working without casts.

In this test I swap each literal for its named key, keeping the same eight keys. The opens condition becomes keyboard or ok, and the comment describes keys by name. The numbers stay the same, so the test should still pin exactly that these two keys open the keyboard. The other six must still leave it closed, with the same shown-count expectation.